The parameter table's row type is called a "spec", and its lookup and accessor are named after it. The name reads poorly next to the other preset and parameter code, and it hides that each row is the one authoritative definition of a host parameter: its ID, name, range, step, default and kind. Rename the concept consistently across the table, the layout builder, the reader and the tests, with no change in behaviour.

The header declares a `ParameterSpec` struct, `getVorlaneParameterSpecs()` and `findVorlaneParameterSpec()`. Callers repeat that wording. The layout builder's `createVorlaneParameterLayout` walks the table and passes each row to `addFromSpec`, the parameter reader reads each setting's default from the row it finds, and the tests use it too. In this test file, `variedRecord` draws a random value inside each field's minimum and maximum, rounds it for integer fields or steps of 1 or more, snaps it to the interval otherwise, and clamps it. `expectSameRecord` builds its tolerance from the maximum and half the interval. I am renaming the type to `ParameterDefinition` and the functions to `getVorlaneParameterDefinitions` and `findVorlaneParameterDefinition`, and local variables follow as `definition`/`definitions`. I am not adding aliases for the old names. The uses are internal, and keeping both names would leave the confusion in place.

Every use has to change at once or the build breaks. That covers the declaration, the table's definition, `addFromDefinition` and its loop in `createVorlaneParameterLayout`, `VorlaneParameterReader`, the host test, and these preset tests. The tests' logic must stay exactly as it is: the same rounding branches, the same jlimit clamp, the same tolerance formula, and the same null assert in `variedRecord`. `expectSameRecord` still dereferences the row without a check, as it does now. No new test is needed. Passing the existing suites unchanged, including the host test that compares names and defaults row by row, shows the rename is purely mechanical.